Slot saves today keep the host's part only as opaque JSON text, so loading a slot cannot bring back what the player saw and heard: layers, dialogue, looping sounds and the 3D map position. I want a slot save to capture the host state as a typed record and restore it on load. The map mode's saved fields should live alongside the rest of the host's saved state, not in the map header.

Right now the map header defines two save-only types. CellOverride records a script's walkability change at an x/y cell. Map3DSnapshot holds the map name, grid position and direction, height offset, pitch, time-of-day code, speed scale, move mode, the roam, render and visible-over-2D flags, and the list of cell overrides. Its comment says camera, animation and region state are rebuilt on restore. RuntimeSaveSnapshot, on the other hand, carries the host part only as a std::optional<std::string> of JSON. That is why nothing typed ties the map snapshot to a slot save.

I'm introducing a host snapshot header under vm/snapshot that defines HostRuntimeSnapshot, which RuntimeSaveSnapshot will hold directly. The map's saved fields belong in that shared vocabulary, so I'm moving both structs out of the map header into the new header and including it here. I'm not duplicating them, because the VM-side save code has to name these types without pulling in the map renderer's header. Everything that used these types through the map header should keep compiling through the new include, but every user still needs a check. I'm keeping the defaulted operator== on both structs, since RuntimeSaveSnapshot compares whole records. A test should round-trip a snapshot that has cell overrides and a map name through to_json and from_json and compare it for equality. A second test should check that a malformed host part is refused with the VM's serialization error.